The run ledger keeps the outcome of each scheduled run per target, but not the mail that went out. When a delivery fails, for example one recipient refuses or an export hits a full disk, nothing can be sent again from the run, and there is no record of later attempts. A run's mail should be kept with it so that its failed targets can be re-sent. Each re-send should be logged under the run, and the run should report each target's latest state and an updated outcome. Ledgers written by older hosts must keep working, and pruning must clear all of this.

Today the ledger writes a run into the runs table plus its side tables for missing items, files, targets and notices. `RunRecord::outcomeOf` turns the targets and the success flag into "delivered" or "partial", and `prune` drops old runs together with their kept files. What goes into the mail itself is never stored: sender name, from address, receivers, subject, HTML body, the inline chart image and the names of the attachments. So once a run ends there is nothing to re-send, and if someone re-sent by other means, the ledger would still show the first failure.

I want to keep the mail as its own row per run. I'll put it in a table keyed by run id, with the receivers and attachment names stored as compact JSON arrays in text columns and the image as a BLOB. The attachments are already kept as files under the run, so the names are enough. `finish` takes an optional mail and writes it with the run. A lookup returns it, or reports "not found" without setting an error when the run has none. Re-sends go into a second table keyed by run, attempt and position, with each row holding the time and one target's result. I'm not overwriting `run_targets`. The original attempt is history, and the run's JSON should keep showing it unchanged. The current picture is derived instead: `currentTargets` starts from the original targets and, attempt by attempt, replaces the entry with the same kind, target and file, or appends it if it is new. `addResend` also takes the run's new outcome and stores it on the run.

Adding columns to `runs` would need an ALTER step for old files. New tables created with `CREATE TABLE IF NOT EXISTS` in the schema list are simpler, because a ledger left by an older host with only the first schema just gains them on open. I still need to check that opening a version-1 file runs the whole schema list and doesn't refuse it. The refusal should only apply to a newer schema.

A few edge cases need care. The HTML can carry non-ASCII text, and the PNG bytes contain a NUL, so both must round-trip exactly. A re-send usually covers only the failed targets, so targets that aren't retried keep their earlier state. A later attempt can also fail again with a new detail before it succeeds. `currentOutcome` is presumably worked out from the current targets, so dropping the last re-send from a record should bring it back to "partial". `prune` currently deletes from a fixed set of side tables. I'll gather every per-run table into one list so the mail and re-send rows go with their run and a future table isn't missed.

On the loading side, `find` has to read the re-sends back in attempt and position order into `record.resends`. The targets serialised by `toJson` must stay the originals.

The test builds a first-schema ledger file by hand, with only the runs table, then opens it with the current code. It records a run with one failed export, one delivered mail and one refused mail, together with its mail. It checks every mail field after reading it back, and checks that an unknown run has no mail and no error. It then adds two re-sends and checks the stored outcome, the unchanged original targets, the attempt count and order, and the current targets list. It checks the rolled-back outcome as well. Finally it prunes, confirms the mail is gone, and queries the ledger's own connection directly to show that no re-send rows are left behind.